When the desktop theme changes while the main window is open, the comparison row keeps text colours picked for the old background and can become hard to read. The colours should follow the new theme. Building the controls' accessible names should also stop searching the form's labels every time.

Today the comparison fields take their colour once, so a later theme change leaves them on the old palette. I'll override `changeEvent` in `MainWindow` and, on `QEvent::PaletteChange`, set each field in `kComparisonFields` again from `store_->ColourOf`. That lets the legibility adjustment run against the new background. A palette change can arrive before `store_` exists, so I check it first, and I always pass the event on to `QWidget::changeEvent`. The payback window and chart need the same treatment.

`NameControls` calls `findChild<QLabel*>` for each row, column and unit label on every pass. It also dereferences the result without a check. I'll look the labels up once in `ApplyLook` and keep them in a fixed `std::array` of 32 rows of three label pointers, one row per `kAccessibleNames` entry. A `static_assert` keeps that count in step with the table. A missing label is stored as null and skipped. The header needs `<array>` and a forward declaration of `QLabel`. A test should check that the names still join the label texts, with a trailing colon removed and empty parts left out, and that a palette change recolours the comparison row.